The converter only moves text between Big5 and GB2312. Many Delphi and Free Pascal projects now want their Chinese sources and forms in UTF-8. Converting them to the other code page does not help, and in a form it can lose characters the target code page lacks. I want a conversion to UTF-8 from the run's source code page, for plain files and for forms. It must decode through Microsoft's tables for 950 and 936, and it must turn UTF-8 text already present back into UTF-16 for processing. A byte sequence the code page does not define should become U+FFFD, and the run should be able to report how many such sequences there were.

The Unicode helpers in this file go one way today. `WideToUtf8` turns UTF-16 into UTF-8, with a lone surrogate becoming U+FFFD. The `FromWideQuestionMark` callback handles encoding into a code page. Nothing decodes UTF-8 into UTF-16, and nothing decodes code page 950 or 936 bytes into UTF-16 while counting the bad ones. The run code is growing a UTF-8 path: `ConvertToUtf8`, `TextToUtf8`, and `FormTextToAscii`, which reports an `undecodable` count. That path needs both decoders underneath it.

For `Utf8ToWide` I use `u_strFromUTF8WithSub` with 0xFFFD as the substitute. The buffer can be sized to the byte count, because UTF-8 never yields more UTF-16 units than bytes. I resize to the returned length afterwards. I accept `U_STRING_NOT_TERMINATED_WARNING` the way `WideToUtf8` already does, since a full buffer sets it. Empty input returns early, and `CheckLength` guards the int32_t cast.

For `DecodeCodePage` I could reuse the default converter substitution, but that gives no count. The summary wants to say how many sequences were undecodable, so I install a to-Unicode callback, `ToWideCountedReplacement`. It takes a pointer to a local `std::size_t` as its context. It returns early for reasons above `UCNV_IRREGULAR`, which probably means reset and close, so those are not counted. For the rest it clears the error, bumps the count and writes one U+FFFD. The function takes the converter name from `IcuConverterName`, and an unknown page throws before anything is opened. The converter is held in a `unique_ptr` with `ucnv_close`. The count is added to the caller's `undecodable` only after a successful conversion, so a throw leaves it untouched. Sizing the buffer at one unit per byte assumes these double-byte pages map a single byte or a pair to at most one BMP unit. The comment states that assumption and it still needs checking against the tables. Other places that need to change include the header declarations, the run's UTF-8 branch, and the new `--from`/`--script` parsing.

Tests should pin several cases. A lead byte cut off at the end yields one U+FFFD and a count of one, and a pair with no character does the same. Plain ASCII passes through with a count of zero, and the count accumulates across calls. An unsupported code page throws with its number in the message. Ill-formed UTF-8 becomes U+FFFD, and empty input gives empty output in both functions.